Each member currently keeps its weapons, ammunition and items in three separate lists. That costs three lists per member, even though a member usually has only one or two entries of each kind. Keep all of a member's equipment in one list, in source order. The forces output must stay exactly as it is today, still grouped by kind, and ammunition counts must still be printed.

In the writer, hasEquipmentBlock treats a member as having an equipment block if it is not a player or if any of the three lists (weapons, ammo, items) is non-empty. writeEquipmentBlock then prints the weapons first, then the ammunition, then the items, each in the order it was added. The member record is changing to hold a single equipment list in which each entry carries a kind. Member also gains the accessors weapons(), ammo() and items(), each of which yields only the entries of one kind, still in order. Because of that, the writer only needs small edits. The emptiness check becomes a single test on equipment. The loops iterate the per-kind accessors and print entry.name, since entries are no longer bare Text. I could instead make one pass over equipment and switch on kind, but that would interleave the kinds and change the output, so I keep the three filtered passes.

Ammunition entries are still AmmoEntry through the alias, so writeAmmo is probably unchanged. The tests should build members with their kinds mixed, for example item, ammo, weapon, item. They should confirm that the output is still grouped weapon, ammo, item, that order within each kind is kept, and that duplicates and negative or zero counts survive. They should also pin down that a player with only an item still gets a block but no skill line.